The published Anchors property of TCustomRangeBar and the other Quarn controls ignores the control's own rule for whether anchors need to be written to the form stream. Anchors are judged only against the fixed {akLeft, akTop} default. Streaming should follow TControl's anchor-storage rule, consistently across all these controls, so saved forms round-trip correctly.

Right now each control publishes Anchors with only a Default of TAnchors{akLeft, akTop}. Whether the value gets streamed therefore depends only on that fixed set. TControl already exposes IsAnchorsStored, and Font in several of these controls is wired the same way with Stored(&TControl::IsFontStored). Anchors is probably meant to follow the base class's own rule, which may depend on Align or other state, rather than a bare default comparison. I'm adding Stored(&TControl::IsAnchorsStored) ahead of the existing Default in every published declaration. That covers the TCustomRangeBar macro and the other Quarn classes, so they all behave the same. I'm keeping the Default instead of dropping it, because it still describes the baseline value.

I should check that the property registration chain accepts both Stored and Default together on one property, since Font only uses Stored. It's also worth grepping for any remaining Anchors declarations I missed. A test should stream a control with default anchors, and another with Align set, and check that Anchors is written or omitted exactly when IsAnchorsStored says so.